In the terrain scene, undoing a region deletion brings the grid back but leaves the region at its current value, so the restored grid and the region no longer agree. Undo and redo should give back the region along with the grid.

Today SwapTrn, with kind 9, swaps TrnSrf and TrnGrd back in from the undo store, but nothing touches TrnRgn. After a deletion and its undo, the grid returns while the region stays at whatever it was set to in between. The test shows the region should end up at corners 800/800 after the undo. On redo, the second corner should read 400. A further undo should give a first corner of 0 and a second of 800.

I could store the region in the undo record. But the grid already encodes it. Its first and last vertices sit on the region's corners, so I derive TrnRgn from TrnSrf->v at vtx_id[0] and vtx_id[n-1], with z set to 0. I only do this for k == 9. The new function bails out if the surface, grid, vertices or vtx_id are missing, or if n < 1, so a redo that leaves no grid leaves the region alone. The header needs the declaration, and the test extends the existing undo/redo case to check TrnRgn values.